When a run finishes, the window hides its status line and says nothing about the report. The user cannot see where the PDF went and has to look for it by hand. After every run the window should say where the report was written. A long path should be shortened so it fits the fixed-width footer, with the full path still available on hover. There should be a way to open the report in the desktop's PDF viewer, and a clear error if that fails. When no report came of the run (declined, failed, or not writable), the window should say so plainly.

Today `ExpectDoneState` checks that `lblStatus` is hidden once a run is over, so the finished window says nothing about the report. The label spans the whole top row of the footer grid, from the emblem across to the buttons. It only serves as the "Ready...." line during a run. To name the report after the run, that assertion has to go from the shared done-state helper. The label now stays visible in every finished state, but with different text depending on the outcome.

The outcomes split into two groups. Where no report exists, I want one helper, `ExpectNoReport`. It checks that the status line is visible, reads exactly "No report was written.", and that `btnOpenReport` is hidden. That helper belongs after the declined second application, after the run that ends in an error, and in a new case where the report cannot be written. For that new case I create a directory at the path shown in `edtRptFile`. The run still commits, but the file cannot be created there. The test then expects one error containing "was not written", followed by the done and no-report states. The successful first run in the counters test only needs to check that the open button appears.

The main new test needs a path long enough to force elision. A deep folder name, padded with sixty 'x' characters, does that, and `QDir().mkpath` creates it under the harness directory. The checks are as follows:
- The report file exists.
- The tooltip equals the native-separator form of `Settings.ReportFile`.
- The text has exactly two lines: "Report written to", then a path that contains the ellipsis character and still ends with the full file name, `bill_031509143005.pdf`.

Keeping the name intact is the point of eliding the folder and not the tail. The name is what the user recognises, so the elision must come out of the folder part. Geometry checks pin the layout: the label's left edge is past the emblem's right edge, its right edge is before the open button, and the second line's advance fits the label's width. This matters because the label is moving from the spanning cell into column 1. It must never push the fixed window wider, which is why it gets an Ignored horizontal size policy.

Opening the report goes through the dialogs interface, not straight to `QDesktopServices`. That lets the fake record what it was asked to open and choose whether the desktop had a viewer. So `FakeDialogs` gains `opened` and `openAnswer`. The test clicks once and expects the report path, with no error. It then sets `openAnswer` to false, clicks again, and expects an error naming the native path. A user without a PDF viewer learns where the file is instead of seeing nothing happen.

The lifetime of the finished state needs pinning too. Picking another store does not invalidate a report already on disk, so the open button stays. Picking a data file starts a new run setup, so the open button and status line hide and Update comes back. That matches `UsePickedDataFile`, which now hides both.

Edge cases I want the window code to respect:
- Stale state from an earlier run: when `UpdateClicked` starts, it hides the open button and clears the tooltip.
- "Written" means all of these together: the run committed, writing reports is on, there was no report error, and the file really exists.
- A file name wider than the room available, which is elided in the middle on its own.

The layout cell width is only known after the grid activates, so I activate it before measuring.